The positions of SIA frame fields (checksum, declared length, checked body, and the sequence, receiver, line and data inside the body) are written as bare offsets wherever a frame is read. The CRC check, the fault texts and the hint code each repeat them. I want each field named once, so readers agree on where it sits. Each field must be cut short or empty on truncated or empty frames, never read past the end, and tests should fix that behaviour.

Today `DeclaredLength`, `LengthFault` and `LengthHint` each call `FrameField(buffer, 6, 2)`. `CheckFrameCrc`, `CrcFault` and `CrcHint` call `FrameField(frame, 2, 4)`. The checked body lives in a private `CheckedBody`, while `CrcHint` computes its own `frame.substr(7, frame.size() - 8)`. Nothing names the sequence, receiver, line or data at all. I'll add one accessor per field, each built on `FrameField` so it keeps that function's cut-short behaviour, and point the existing callers at them. The name `SiaBody` is already taken by the function that builds the ack body from a sequence and the simulator state. I'll rename that one to `AckBody` so the reader keeps the natural name.

The edge cases are what the test must pin down. The body is everything from position 8 up to, but not including, the last byte, whether or not that byte is the end byte. So a frame missing its end byte loses a real data character from the body, and a frame of 8 bytes or fewer has an empty body. Data starts at position 17 and drops only a genuine trailing end byte. When the frame ends in "]" instead, data keeps it while the body does not. A frame cut off mid-sequence yields a partial sequence and empty receiver and line. A two-byte checksum stub stays as it is, and the empty frame gives empty fields throughout. A table-driven test in `FrameTest` covers all of these.